Several icon tests check what the pictures look like rather than whether the icons are usable. They check that the bulb is yellow with its glass on top, that the speech bubble is mostly white with some blue, that the greeting and application icons look like a note sheet with a red heading, that a gold crescent sits in the lower right, and that three pencils stand yellow, green and red from left to right. These are design choices, and any redraw or recolouring makes the suite fail for no functional reason. I want these appearance checks gone, and the remaining icon tests should keep passing unchanged.

The test class has two kinds of icon checks. Some confirm that the resources exist and are usable. Others inspect pixels to confirm particular artwork. The second kind is the problem. bulbIsYellowAndBubbleIsWhiteWithBlue counts yellow pixels in image2 and compares the top half with the bottom quarter. It also requires blue and a large share of opaque light pixels in image5. greetingIconIsANoteSheet demands red in the top third, no red below the middle, and more than a quarter pure white, across accueil, accueil16 and every ombrelune size. applicationIconHasItsMoon wants gold in the lower-right quadrant and no yellow in the top third. It also requires the small accueil icons to have no yellow at all. pencilsStandYellowGreenRed orders the tint centroids and requires each colour to span at least half the height.

Each of these encodes one specific drawing. That drawing is not a contract the application relies on. A designer moving the moon, swapping pencil colours or tinting the bubble would break the build, even though nothing a user depends on has changed. The thresholds are also arbitrary fractions like n*n/5, s*s/40 and n/2. They were probably tuned to pass against the current files, so they do not describe a requirement. Maintaining them means re-tuning numbers every time the art changes, and that effort buys nothing.

One alternative is to loosen these tests, for example by dropping the exact ordering or lowering the counts. A looser test still asserts a particular composition, just more vaguely, so it keeps the same failure mode with less clarity about what it protects. Another alternative is to keep the tests and mark them as expected failures. That leaves noise in the suite. Removing the four tests outright is the honest outcome. The preceding test, with its central white-pixel count, and the rest of the class stay as they are. I am only deleting these four tests and their data functions.

The helper centreOfTint is used only by the pencils test. It lives in the anonymous namespace, so once that test goes it would become an unused internal function, and compilers tend to warn about those. I remove it as well. countTint and tintOf are probably still called by other tests in the class. I need to check before touching them, and if they turn out to be unused after this removal, they should go too for the same reason. The kTabs list and the namespace itself stay untouched. I should also check the includes: the pencils test called std::min and std::max, and if an algorithm header was pulled in solely for that, it can go. I should confirm that no other test relies on it first.

Alongside this there is a small unrelated tidy in the storage code, where the QDir include moves into alphabetical order with the other Qt headers. It does not interact with the icon tests and changes no behaviour.

For verification, the remaining test class must still compile without new warnings, and every remaining test row must still pass. No test should reference the deleted functions or their _data rows. The point to pin down afterwards is that the surviving icon tests only assert properties the application actually needs, such as resources loading at the expected sizes. They should not fail when the artwork is redrawn.